Download jobs name their targets as absolute path strings, built by pasting the game directory, version folder and entry paths together. Nothing in a job records that the target belongs below the game directory, and writing it means resolving that whole string again from the filesystem root. I want every job to name its target as a validated path relative to the game directory, with writes resolved through that directory. Error messages that mention a target should still show the full location. The resolved game directory and the version id should be validated values, not raw strings.

Right now `InstallPaths` holds plain strings, which is why the tests can build it from "/g" and "1.20.1". `collect_version_jobs` formats the client jar path from `paths.version_dir()` and `paths.version_id`, and the logging config path from `paths.game_dir`. `library_file_job` glues a base string onto a parsed `RelativePath` with `fmt::format`. So every `DownloadJob::path` is an absolute string. The entries are validated as relative paths and then the result is flattened back into text. The downloader and the atomic writer then reopen that text from the root, and the fact that it was meant to sit below the game directory is lost.

The cause is the job's data shape. I could keep absolute strings and check a prefix before writing, but that repeats the validation we already did, and the string still gets resolved component by component from the root. Instead the job carries a `RelativePath` target. The game directory becomes a resolved `GameDir` that the downloader and `write_file_atomic` receive alongside it, so each target is opened relative to that directory. `InstallPaths` then holds a `GameDir` and a validated version id. `version_dir()` and `libraries_dir()` return relative paths, and `libraries_dir()` no longer needs an instance. `asset_index_ref` probably hands back the index file as a relative name such as "5.json" instead of a bare id. `asset_object_jobs` takes a relative assets base.

Some edge cases need a closer look. The jar name is the version id plus ".jar". A version id is a plain name of at most 64 bytes, so I expect the suffixed name to still parse as a `SafeName`. I need to confirm that limit before I dereference the parse result. The empty client url still has to produce a job, now targeting "versions/1.20.1/1.20.1.jar". A library path like "a//a.jar" should come out as "libraries/a/a.jar", so composing with `/` must keep the normalisation that `RelativePath::parse` does. Upper-case asset hashes still keep their case in "assets/objects/AB/…".

Merging is the one place where a user-facing message names a target. "Conflicting hashes for download target" should keep showing a real location, not a bare "p". So `merge_download_jobs` takes the game directory and joins the relative target onto its root when it reports the conflict. Callers have to pass it in. The downloader's `DownloadContext` also gains the game directory, and the atomic write API takes a `GameDir` plus a relative target, with an `_at` variant for an already opened directory.

In these tests, `resolve_game_dir` needs a directory that really exists, so the fixture moves from "/g" to a temporary tree. The jobs never touch it. Comparisons switch to `target.text()` and expect relative strings such as "assets/log_configs/client-1.12.xml". A small `relative()` helper keeps the expected jobs readable.

For merging, I drop the per-case error string. An empty expected list means a conflict, and the test checks the message against the temp root joined with "p". The tests should pin down several things: exact relative targets for the real 1.20.1 metadata on Windows, with no linux or macos natives; the ordered targets in the small documents; one asset job per object; the index file name; and that case-differing sha1 values still conflict. Other callers of `InstallPaths` and `DownloadJob::path` across the project probably need the same conversion, and I still need to find them.